The output-write analysis in the list-to-ladder code splits device operands (M0, K4M0, D10Z) with its own character tests, its own leading-zero trimming and its own hard-coded rule for the special range starting at 8000. Search, the code encoder and online addressing each carry a near copy of the same logic, so the copies can drift apart. This file should follow the project's shared rules for splitting a device word and for deciding which numbers are special. Its results must not change for any operand: device kinds, plain devices and the special flag.

Today `deviceKind` looks for a leading K followed by digits. If a letter follows those digits, it returns the letters after them, so K4M0 gives M. Otherwise it returns the leading letters, so D10Z gives D. `splitPlain` accepts only letters followed by nothing but digits, and it trims leading zeros while keeping at least one digit, so M00 gives M and 0. `ContactReads::add` then flags the special range by comparing strings: a number longer than four digits, or four digits at or above "8000". The character tests are local wrappers around `std::isalpha` and `std::isdigit`.

I want this file to use the shared device-word splitter, which gives letters, then digits, then the rest. For leading zeros I'll use `device::withoutLeadingZeros`, for the special range `device::isSpecialNumber`, and for letters `isLetter` from the char-class header. That way it matches the search and encoder code, which are moving to the same helpers. For `deviceKind`, requiring the letters to be exactly "K" with non-empty digits and a rest that starts with a letter matches the old test: the old code needed 'K' followed by a digit, so the letter run was just "K". Splitting that rest again gives the inner letters. Every other case returns the leading letters, as before. In `add` I keep the length check first, so `std::stoll` only ever sees four digits or fewer and cannot overflow. The old "8000" string comparison becomes a numeric check, and I expect it to mean the same threshold, but I still need to confirm that `isSpecialNumber` starts at 8000.

Tests should pin down the following. M00 is read as M0. M7999 is not special, while M8000 and M10000 are. K4M0 has kind M, while K4 and K4 followed by a non-letter have kind K. D10Z has kind D. A bare "M", a bare "0" and D10Z are all rejected as plain devices.